When two loggers of the same account are started into the same save folder, the warning "Another logger writes to this folder" shows in the title only once, at START, and the next line event blanks it while the other logger keeps writing. It also never clears by itself. A logger whose port failed to open still holds the folder. The warning should stay visible for exactly as long as the folder is really shared, and it should go away when the other logger stops. A logger that writes nothing should not hold the folder. STOP should also clear the device tooltip in panel 2.

Today Logger::start tries m_claim.take(varlin_def.SavePath) once. If that fails, it puts the message in the title through setTitleText and beeps. Nothing looks at the claim again until stop releases it. Because lbl_title is overwritten by later events, the warning disappears while the conflict is still there. The warning also never goes away when the other logger quits. A port that fails to open leaves the claim held even though this logger writes nothing.

I want the claim to be re-checked on a timer. I'll store the folder in m_claimedFolder and have claimFolder call take. If take fails, the QTimer m_claimRetry starts at kClaimRetryMs. If take succeeds, the timer stops. Whether the timer is running then records the state: claimFolder only tells the view (showFolderShared) when the state actually flips, so a failed retry doesn't repaint every second. start beeps when the first attempt leaves the timer running. releaseFolder lets the claim go and clears the warning if it was shown, and stop, finish and a SerialLink::initialised(false) all call it. Stop also clears panel 2's device tooltip through showPortDevice with an empty string.

On the view side, the warning moves to status bar panel 1, beside the folder, instead of lbl_title. The form keeps the original panel 1 text so it can put it back. If the settings dialog changes panel 1 while the warning is up, the form stores the new text and shows it once the warning goes. Tests should check these things: the warning appears while a second logger holds the folder and clears within about one retry interval after it releases. STOP and a failed port open both drop the claim. After STOP and after a START whose port doesn't open, panel 2's tooltip is empty.